This test program defines its own application and UI subclasses just to get a plain movable 400×300 main window with window buttons. That boilerplate is likely duplicated across other test programs. It should come from one shared place, so each test program no longer keeps its own copy of the same setup.

Today the test file declares ProgramUi, a KelUi subclass whose createMainWindow builds a KelWindow with the Movable and WindowButtons flags and resizes it to 400×300. It also declares ProgramApplication, a KelApplication subclass whose createUi returns a ProgramUi. main then constructs a ProgramApplication. Nothing in this is specific to the tests here. Other test programs probably carry the same pair, so I want it in a shared header and not copied into each one.

I'll delete both classes and include plainwindowui.h, which provides a templated PlainWindowApplication. main will instantiate it with default template arguments, and those defaults have to reproduce exactly the same window flags and size. Any test that depends on the main window's geometry or buttons would otherwise change behaviour silently. Teardown stays as it is: main still deletes kelUi() after qExec. The existing tests should pass unchanged, and that confirms the shared default matches the old setup.